When an e-copy transfer fails, the printer driver records why and whether the printer had begun sending the file. It does not record whether the printer actually said it does not hold the report. The automatic download needs that answer. It should pass over a report only when the printer itself says, in reply to the start request under that report's name, that it has not got the report. A first answer that cannot be parsed, an answer about another file, or a cut-off first pass must never let a held report be skipped and lost.

Today the fault test for transfers that fail to store anything checks three things per case: the error text, LastECopyBegun, and that nothing lands on disk. "Not begun" is treated as the printer's "no such file" answer. But "not begun" also covers a first answer that will not parse, or an answer naming some other file. If the driver reads "not begun" as "the printer has not got it", a report the printer does hold could be passed over. The new test of the automatic download is built around exactly that danger: a report the printer holds must never be taken for one it has not got.

I want the driver to report one more fact, LastECopyNotHeld. It is true only when the printer's answer to the start carries the file's name, or no name at all, and says it is missing. I prefer this to deriving the fact from the error text or from !begun, because a garbled first answer is also "not begun" and must stay false. Each case in the test table gains a notHeld column beside begun.

The edge cases to pin down are several. A BadNumber fault on packet 0 is "not begun" with a parse error, so notHeld is false. The "no such report" answer given with no name, via setNoAnswerName, still counts as not held. The same answer naming 0007.txt is not held under our name, so the error should say "nie podając pliku" and notHeld is false. The "only empty packets" and plain "no such report" cases become notHeld true. I also add a case where the first pass's packets, placed by position, would make a cut file: one dropped packet, then EndsFile early in the first pass. That must be refused as "w innym podziale" rather than stored short.

Outside this test, the emulator server needs setNoAnswerName, with clearFaults resetting it, and switchOffAt gains a mid-packet mode. The driver needs the accessor and the careful name check on the answer. The download logic should probably consult notHeld instead of begun before passing a report over, and I still need to check that. The test must assert notHeld per case alongside begun and the empty file.